The command-line query's server table shows a Players cell such as "3 / 8", but nothing tells a user how many of those players are real people and how many are bots. Servers padded with bots look just as busy as servers full of humans. I want the table to gain two columns, Humans and Bots, after the existing ones, counted the same way as the rest of the browser counts them. I also want the CLI to be able to list only servers with at least a given number of humans (`--min-humans N`). The JSON output should carry the same counts.

Today PrintServerTable builds a fixed array of widths sized kServerColumnCount, fills titles from kServerColumns, and for each row collects CellText for every column. Each title and cell then goes through PrintPadded, which pads all but the last cell to the column width plus two spaces, and the caller writes the newline. Everything is tied to kServerColumnCount, so there is no room for a column that is not one of the browser's list columns.

I don't want to add Humans and Bots to kServerColumns. That list drives the GUI list view too, and the test insists that the Players cell stays "the browser's" "3 / 8". So the two extra columns belong to the CLI table only. They come from CountHumansAndBots in browse/humans_and_bots.h, which the JSON writer also uses for its per-server "humans"/"bots" fields; its per-player "bot" flag comes from IsBot. That keeps the table, the JSON and the filter all counting the same way.

To make the table handle a variable number of columns, I'm turning widths into a vector seeded from the titles. I'm appending "Humans" and "Bots" to the titles, and I'm adding a RowTexts helper that returns the list's cell texts followed by the two counts as strings. PrintPadded becomes PrintLine. It takes a whole row of texts with their widths, pads every cell except the last, and writes the newline itself. The header and the data rows then share one path, and the column loop in PrintServerTable runs over row.size() instead of the constant. The padding rule is the same as before, so existing columns line up as they did. The last cell on each line is now Bots, and it is not padded, so no line gains trailing spaces.

For the minimum, I'm adding ServersWithHumans(table, rows, minimum), which keeps rows whose humans count is at least minimum. ServersWithBuddies already does a copy_if over rows, so I'm factoring that into a RowsWhere template and having both filters use it. The comparison is >=, so a minimum of 2 keeps a server with exactly two humans. The caller still has to wire `--min-humans` to ServersWithHumans, and that needs a look where the other options are parsed. A server with no players yields 0 and 0 and is dropped for any positive minimum.

There are edge cases to keep in mind. Width maxima have to cover the number strings as well as the titles. Since "Humans" and "Bots" are usually longer than the counts, the titles will usually set those widths. Utf8Length is still what measures each cell, so non-ASCII host names keep aligning.

The tests should pin down a header that ends "Ping  Humans  Bots", and the last two cells per host. With fake servers where a ping of 0 marks a bot, A should give "1 2", B "2 0" and C "0 0". The Players cell should still show "3 / 8". The JSON should carry the humans/bots fields and per-player "bot" true/false, and the existing buddy JSON expectation needs "bot": false inserted before "buddy". With --min-humans 2, only B should remain.